The Render batch currently opens each marked project in the editor, as Edit does, and writes its picture through the editor's save. This replaces whatever the user has open: the editor's panels, its images and its selected parameter set all change while the batch runs. Rendering should instead work from each project's stored record and its images alone, under that project's own parameter set, and leave the editor as it was. A project that lost an image should be named at the end and not rendered. Every written file must hold the same samples the editor's save would write.

Today `renderStep` calls `openForBatch(row)` so the row becomes the active project, then runs `rebuildViews`, clears the modified flag and checks `editorImages()`. It writes with `editor.saveImageTo(output)`. After that it unmarks the row if the file was written or the project had no images, stores the project through `project_.store`, and calls `closeForBatch()`. Every rendered project therefore passes through the editor's panels and images. The rendered settings are whatever the panels hold after loading, and the user's open project is closed underneath them.

The settings a picture needs are already in the stored project. I can take them from `readProjectDocument` on the row's entry in `projectsTable`, and the image list from `projectImages`. So the step should find the project by name and return if it is missing. It reads the document and paths, and only when there are paths does it touch the editor, and only its parameter set. I remember `currentParameterSetIndex()`, then select the set the document names (empty when none), using the first path for its loader. I open the images through the image registry's `loadEditorImages`, keeping only those whose file names are among the project's paths. I check dimensions and apply the stored orientation when the document has one. If nothing loads, the step returns. If some images are missing, the project name goes into `lostProjects_` so it is reported at the end. In both cases I restore the previous set and return without unmarking, so the row stays marked for a later run.

The other option the code offers is to keep opening and closing the project around each render. That is exactly what disturbs the editor. It also makes the result depend on panel state rather than on the record. The editor still answers the parts only it knows: `currentOutput` for format and save options, `blendingInputs` for the response range, and `inputProfile`. `fillRecordParts` builds the rest of the settings from the document and images. The file is written with `renderProjectInBackground`, with the rerun check and a progress step wired in, as the editor's save does. On failure I finish the progress and alert any error text, as the save path reports it.

Some behaviour stays the same. The output path still comes from `renderPath` with the editor's output extension. The refusal when the output would overwrite one of the tab's source images stays as it is. A project with no images is still unmarked. After opening, I call `forgetKept()` on the registry. After rendering, the loaded images are kept under the current set index, so the next project that shares files may reuse them. Then the previous set is restored on every path that selected one. The row is saved with `storeRow` instead of `store`, probably because nothing about the project itself changed, only its render mark.

The header needs the two new helpers declared, plus includes for the handler and image types and forward declarations for the document and render input. Its leading comment should say that Render no longer opens rows as Edit does. The fake editor in the tests loses `saveImageTo`. It should answer `currentOutput`, `inputProfile` and `blendingInputs`, and hand back a loader from `selectParameterSet`, with a hook that fires when a set is selected.

Tests should pin down several things. The render road, given images opened as the batch opens them, must produce the same pixels as the editor's save. The batch must select the project's set and restore the previous one, without closing, rebuilding or showing the editor. Rows with written files or no images must be unmarked. A project with a lost image must be named, stay marked and produce no file.